On a scaled (high-DPI) display, the GL scene viewer covers only part of its widget. The native window has more pixels than the widget has logical ones, but the viewport, the GL child window and the captured frame stay at the logical size. The viewer should fill the whole widget at any scale factor, and the camera's view must look the same as it does at scale 1.

Right now ViewerWidth and ViewerHeight return the widget's logical width() and height(). The same logical sizes go to the core's Resize on resizeEvent and to XCreateWindow and XMoveResizeWindow for the GLX child window. With devicePixelRatioF at 2, the native X window is twice as large in each direction, so the viewport and the child cover only a quarter of it. I want one helper that converts a logical length to native pixels, rounding with lround of the length times devicePixelRatioF. ViewerWidth and ViewerHeight report through it, and every place that sizes the child or calls Resize uses them instead of width()/height(). Scaling only the dimensions would change the projection, because a larger pixel count at the same DPI implies a larger physical screen. So ScreenDPI has to scale by the same ratio to keep the camera's view unchanged.

The test should run a second time under QT_SCALE_FACTOR=2. It should check that the viewport equals the scaled size and that the projection's first element matches the unscaled value. It should also confirm through xcb that the widget's window and any child window have the scaled geometry, and that a captured frame has the scaled pixel count with the background colour reaching the bottom-right corner.